The store is already refused when its folder or its data file could be changed by others, but its lock file is not checked the same way. A lock that is open to group and others, owned by another user, or replaced by a FIFO, device, folder or symbolic link should make every read and write fail with a clear reason, both through the library calls and through the mvtoken tool. I also want tests showing that the tool, when it runs out of memory, exits with a message and never reports a sound store as damaged. That needs a way to run the tool with a capped address space.

Today the tests' helper for the command-line tool, `runMvtoken`, starts the tool with `posix_spawn`. File actions open the output file as stdout and duplicate it onto stderr, then the helper waits and records the exit status, or 128 plus the signal number. There is no way to limit the memory the child can use. `posix_spawn` offers no portable attribute for resource limits. Calling `setrlimit` in the test process before spawning would cap the test process itself, which is the wrong target.

So I add an optional `addressSpace` argument that defaults to 0. When it is 0, the helper uses the `posix_spawn` path as before. When it is non-zero, the helper forks instead. The child opens the output file, duplicates it onto 1 and 2, and sets `RLIMIT_AS` soft and hard to the given size before calling `execv`. If the open, either duplication or the limit fails, the child exits with 126. If `execv` itself fails, it exits with 127. Both codes make a failed setup show up as a non-zero status rather than a silent pass. Between fork and exec the child only makes plain system calls, and the argument vector is built before the fork. The environment still comes from `environ`, so both paths run the tool in the same environment.

I restructure the bookkeeping around this. `pid` starts at -1, and a spawn failure sets it back to -1. The file actions are created and destroyed inside the spawn branch only, and the wait happens only when `pid > 0`. The output is read back the same way on both paths. The CLI out-of-memory test can then probably sweep the limit from the least address space in which the tool starts up to one where listing a large store succeeds.

For the lock, I want one table of bad locks that both the store tests and the SKF call tests share, so the cases cannot drift apart. Each entry has a name, a flag saying it needs root, a function that spoils an existing lock in a provisioned store, and a fragment of the expected refusal text. The cases are:
- mode 0666, expecting "writable by group and others (mode 0666)";
- a chown to `nobody`, expecting "store.lock belongs to user id";
- a FIFO, a character device (1,3) and a folder, each expecting "store.lock is not a regular file";
- a symlink to /dev/null, expecting "store.lock is a symbolic link".
The replacing cases unlink the lock first and report success only if both steps succeed. That way the callers can assert on the result instead of testing a store that was never actually broken. The chown and mknod cases need root, and callers skip them otherwise. `mknod` with `makedev` needs `sys/sysmacros.h`, `getpwnam` needs `pwd.h`, and the stored callables need `<functional>`.

Other code changes with this. The store test appends these entries to its refused-store cases. Its check for "a refused folder" also has to stop matching on `store.db` alone, since lock problems mention `store.lock`. A new SKF test walks the table and expects `SAR_FILEERR` from reads and writes alike. That covers `SKF_EnumDev`, `SKF_ConnectDev`, `SKF_EnumApplication`, `SKF_OpenApplication` and `SKF_SetLabel`, with no handle handed out. The same test expects `list` and `remove` through the tool to fail with the problem text, and `store.db` to be byte-for-byte unchanged. The store's lock validation itself still needs a look, to confirm it produces exactly these messages for readers as well as writers.